The text layer's advance latch and the id of the running script flow live in process-wide globals, so every VM shares them. Two VMs, or tests that build fresh ones, can leak latch or flow state into each other. Each VM should own this state.

Today the wait code calls into the globals `g_advance_latch` and `script_thread_id`. `click_wait_prologue` resets the latch to {0, 0, 1}, and `cmd_wait` checks that the flow id is 0 and the latch is enabled before it cuts an auto-mode wait short for a muted voice. The text layer, the script runner and `skip_state_quiet` read and write the same globals. Nothing ties them to the `VmContext` they serve, so a second VM, or a test that builds a fresh one, inherits whatever the last one left behind.

I am moving both into the `Machine` as `advanceLatch` and `scriptThreadId`, and reaching them through accessors that take the VM. `scriptThreadId` stays atomic because the work-thread runner sets it. Each caller changes only how it reaches the state, so `cmd_wait`'s conditions read the same. `latch_in_main` now needs the VM passed in. The existing tests should pass unchanged once they use `advance_latch(vm())`, and a test that two VMs keep separate latches would pin this down.